Every render-to-texture capture rebuilds its full mipmap chain when the capture ends, even though most draws of that capture magnify or read only a few levels. That costs time every frame for nothing. A capture should only pay for the mipmap levels that its later draws can actually read, and when no draw needs them it should pay nothing.

Today createFramebuffer calls glGenerateMipmapEXT on the colour texture, and qR2T::end calls it again after every capture. The filter is GL_LINEAR_MIPMAP_LINEAR, so the full chain is built whether or not anything samples it. Instead I set GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete with level 0 alone. Before each draw, makeLevels works out the highest level that draw can reach. It does this from the texture and viewport sizes and from how much faster the texture coordinates can change than the screen quad's, the `stretch`. Trilinear filtering at level l reads floor(l) and floor(l)+1, so the answer is floor(log2(shrink))+1, or 0 when the draw magnifies.

An infinite, NaN or unknown stretch, or an empty viewport, means all levels. drawFullScreen, drawDebugTile and the base qPostProcess keep that default. Subclasses like radial blur can report a tighter bound. levelsMade stops regeneration within one capture. end resets it, and clamps MAX_LEVEL back to 0 so stale levels from earlier captures cannot be read. The plainFrames mode still gets the whole chain, built eagerly. The previously bound texture has to be restored. Tests should pin down highestLevelRead's boundaries: exactly 1 gives 0, just over 1 gives 1, 2 gives 2, and infinity, NaN and a zero viewport give kAllLevels.